The file-sharing test has grown an extra scenario after its pairwise check: several write-only handles held open together, with a write-refusing reader kept out until the last one closes. It should be trimmed back so it checks only the pairwise sharing rule and that a refused create leaves the file untouched.

After the loop in EveryPairOfModesFollowsTheSharingRule, the test opens three handles with osFileOpen(path, 2, 0x300). Mode 2 with 0x300 is probably write access that also shares reading and writing. It then checks that osFileOpen(path, 1, 0x100), probably a reader that refuses writers, fails until every writer is closed. Finally it asserts that this reader opens. The pairwise loop already puts such a writer against such a reader, so the extra block mainly pins down how the writers add up as each one closes. I am dropping it rather than rewriting it, so the test covers only the pairwise rule and the refused create.

The reader is still needed. It holds the file open while osFileOpen(path, 2 | 4, 0x300) is expected to return kInvalid, so I open it just before the refused-create check, under that comment. Its own EXPECT_NE goes with the removed block.

What the test must still pin down is this: the create fails, kvtest::ReadFile(path) still returns "content", and the reader is closed at the end.